The game shell wakes for every timer that falls due, even when a tick cannot change what the window shows or sounds. The title screen, for example, is redrawn identically many times a second. The game should wake only when something visible or audible could change, and play exactly as before.

Today the window exposes only NextDue, which passes through timers_.NextDue() over every enabled timer, so whoever waits on it wakes for each one. Some of those ticks are unseen. Growth, Pursuers and PowerUps only change state that the next Frame tick draws, and that timer runs whenever theirs do. FinishDelay only lets Ctrl count, and the clock catches up before a key is handled. So I'll add TickIsNoticed per timer, and NextNoticedDue, which takes the earliest enabled due time among noticed timers. In the loop I test Enabled and the earlier-than check before TickIsNoticed, so the costlier check runs last.

Disabling or slowing those timers would change the game's order and results. Deferring them keeps them: the clock runs them later in the same order. Hud counts as noticed only when a new HudOutOfDate helper says the display is stale. Title counts only when the canvas operations differ from the title picture. That needs a TitlePicture helper and grid_ to become a canvas of recorded drawings. Any timer not listed counts as noticed, the safe default. When nothing noticed is enabled, the result is empty. Tests should check that the four quiet timers are skipped, that the Title tick counts once the menu choice moves the arrow, and that catching up gives the same state as ticking each timer at its due time.